When the server acknowledges a sent chat, the screen should always send the follow-up private message that posts it. Today that follow-up depends on this screen's own bookkeeping. It is skipped for an acknowledgement the screen is not waiting for, and it can be skipped when the server echoes the message before it acknowledges it. A text's follow-up should also stay a text even while uploads for another message are waiting. Separately, a queued message that the server never answers is flushed again indefinitely. It should be marked failed after a bounded number of flushes on one live connection, so the user can resend it. While there is no connection, no flush attempts should count.

The acknowledgement test currently asserts that a NewChatReceiver carrying an unknown tempChatId leaves the hub without calls. That assertion pins down the behaviour I want to change. The follow-up SendPrivateMessage is what actually posts the message on the server's side. If the screen withholds it because its own pending list no longer knows the tempChatId, the message can stall server-side. That happens when the row was echoed first, or was queued by an earlier opening. The guard I keep is the one that matters: an acknowledgement that is not ours must not switch conversationUuID or cusId. The test should expect exactly one SendPrivateMessage, and its conversationUid should be the one the acknowledgement carried ("ELSEWHERE"). It should also show the screen still on "CONV" with customer 12.

The echo-first case needs its own test. A ReceiveMessage with the same tempChatId arrives before NewChatReceiver, so the row has probably already left the pending set. The acknowledgement then carries a different conversationUid, customerId and groupId. I want the follow-up sent with the original text "hello". The screen must not adopt "SERVER-CONV" or customer 99, because the echo already settled which conversation this is. Adopting identifiers and sending the follow-up are two separate decisions, and the test should keep them apart.

The follow-up's type is another edge case. The current code probably derives the follow-up from the screen's uploadFilesData as a whole. With an upload pending for some other tempChatId ("OTHER"), a text's follow-up could go out looking like a file message. The test seeds an unrelated upload and expects type, message and conversationType to describe the text. The sibling file-acknowledgement test already checks that a file follows up with its own uploads, so matching by tempChatId covers both directions.

For the flush limit, I am counting BulkNewChat calls per connection, not wall-clock time or total attempts. Three flushes at unsentFlushInterval go out and the message stays queued. At the fourth interval, no fourth flush is sent; instead the row is marked isFailed and dropped from the queue. After that, five more intervals produce no further flushes. I considered counting across reconnects, but that would fail messages simply because the network was unstable. So the count applies only while connected, and the test goes offline with willReconnect, sends "T2" and advances ten intervals. T2 must remain queued, because attempts that were never sent cannot count as unanswered.

Other parts move with this. sendNewChat's text path gets split into queueing and sending, so a text is shown, stored and queued at Send even during the business-hours wait. The composer tests now expect rows and three unsent chats immediately, and expect the text to survive a close. A reconnect while another screen covers the chat has to restart the flush timer. Text cells need a failure view that follows isFailed on reuse, plus a working resend button, now that texts can fail this way.

The tests should pin down all of this. The follow-up is sent for unknown and echoed acknowledgements. Identifiers are adopted only when the screen is actually waiting for the message. The follow-up's type follows its own message. Exactly three flushes happen, then the message fails and is not sent again. Offline time counts toward nothing. The flush-counting test needs std::count_if, which brings in the algorithm include.